Steering a render with "cancel PID", "pause PID" or "restart PID" is unreliable while that render is still starting up. If the render has not yet made its named events, the steer makes an event that disappears when the tool exits, so the signal never arrives. A pause sent early is also wiped when the WAV export begins. A steer sent at any moment of a render's life should be obeyed, even right after launching it. When the render truly cannot be reached, the tool should exit 1 with a line instead of appearing to succeed.

Today `SetEncodingEvent(name, process)` calls `Create` on the named event and sets it. When the render process already holds that event, this works. When the render has not made it yet, my handle is the only one. The event and its signaled state go away as soon as the steering side drops it, and the render later creates a fresh, unset event. On top of that, `WavExportJob::Encode` calls `pause.Reset()` and `restart.Reset()` before its loop. That clears a pause or restart that arrived before the job looked. Only cancel was spared, on the assumption that the mixer already held it.

The cure has two sides. On the render side, I add `RenderSteering`, which creates all three events (cancel, pause, restart) with `Create(true, false, ...)` and keeps them for the process's lifetime. It records the first failure in `error()`. The render entry point probably has to construct it before it reads the project and makes the partial file; that call site still needs a look. With the events held from the start, `Encode` should take them as it finds them, so the two resets go.

On the steering side, I add an overload `SetEncodingEvent(name, process, waitMs)` that only opens the event, never creates it. It retries every `kSteeringRetryMs` until `waitMs` runs out. Creating on the sender's side is exactly the bug, so open-only is the point. The wait stops early if `ProcessStartTime` of the PID is 0 or changes, because then the process is gone or its id was reused. On failure it sets the last error to `kErrorFileNotFound` and returns false, so the tool can report it and exit 1. The tool also has to tolerate a PID caught between fork and exec, which it does by waiting while the process is young, and then call the new overload.

One edge case: restart is no longer reset at job start, so whatever acts on a restart must reset it itself, and that code needs checking. Tests should pin down four things. A cancel or pause sent before the render made its events is obeyed at the first frame. A steer to a PID that never makes the events returns false with last error 2 within the wait. A PID whose start time changes ends the wait early. A pause set before `Encode` runs is not cleared.